The analysis report holds only the standard sections, and the user cannot ask for the model's statistics in it: the ANOVA, the fit measures, the coefficient intervals, the canonical analysis and the diagnostics. Each of these should be a separate option that adds its section after the standard ones and is saved with the other settings. Users also need a choice of error term, pure error or residual, and a choice of whether the statistics window opens once the analysis finishes. With every option off, the report must stay exactly as it is now.

TSettings already has ExactQuantiles and QuantileAlpha, which live in the second settings file, but nothing else about model statistics. I am adding the new switches next to them so they persist the same way. These are StatisticsPureError, which defaults to true and falls back to the residual when there are no repeats, plus CBOpenStatistics and one CB flag for each report section. All of them except StatisticsPureError default to false, so a fresh install produces the standard report unchanged. Reading and writing the second settings file probably needs the new keys too, and that still needs a look.

Plain bools in TSettings let the report code and the test toggle them through member pointers. The test should pin down two things. First, with every flag off, including after the report hook is installed, the report is byte-identical to the standard one. Second, turning on each flag by itself leaves the standard text as an exact prefix and appends that flag's section. Known values from the ccr2-m3 plan can serve as the check, such as the ANOVA model row and R-squared.